The plain render and the vector kernels each spell out the per-sample order of the voice units' steps, so the order lives in two places that can drift apart. The ordering should be written once and shared by both renders. The units header's comment should then say where that order now lives.

Today each render sequences the units' steps itself. The plain render loads the seeds, runs drift, the key followers and the amplitude step, runs the filter's control step on control samples, then the oscillators, the filter and the layers, stores the seeds, and runs the output. The vector kernel repeats the same sequence in its own loops. The units header describes this as "the renders call" the steps and "the render passes on" what one step gives the next. That duplication is the problem: a new step or a reordering has to be made twice, and nothing ties the two copies together.

I am moving the sequence into a chain templated on `Maths`, which both renders call through its amplitude, oscillator and voice steps. The vector kernel can still run the oscillator banks ahead over a whole stretch, because they read nothing else. The header itself keeps no code, and the one change it needs is its comment, so that it names the chain as the caller and as what passes each step's result to the next. The real check is that plain and vector output stay identical sample for sample across control steps.